Tests that launch outside programs, such as Inkscape, clean up only on paths they thought of. The Inkscape import test kills Inkscape itself when it times out, and other tests do the same by hand or not at all. A failed assertion can leave processes running on the machine or in CI. Every program a test starts should end when the test ends, however it ends.

Right now the Inkscape import test holds Inkscape in a plain QProcess. If waitForFinished(20000) times out, it kills the process and waits up to 5 s before the ASSERT_TRUE on `finished` reports the failure. That cleanup is written by hand for this one path. Other tests in the suite handle the same problem differently, so the approach is fragile. A plain QProcess going out of scope probably only kills its direct child, and a program like Inkscape or soffice can leave helpers behind.

I'll hold Inkscape in ChildProcess, which the other tests are also moving to. I expect it to end the process, and probably its descendants, when it goes out of scope, but I still need to check that. With that in place, the manual kill block becomes redundant, and the early return from ASSERT_TRUE(finished) no longer needs anything before it. Reading stderr after a normal finish should work as before. A good check is to force the timeout and confirm no Inkscape process survives the test.